Every URL the program itself loads into a web window is recorded in that window's set of program-initiated navigations. If a load is superseded before the engine asks about it, its entry stays behind. A long-lived window that is navigated repeatedly therefore grows this set without limit. The set should stay bounded.

Right now both `GtkWindowBackend::navigate` and `GtkWindowManager::build_here` insert the URL's full text into `w.program_navigations` before calling `webkit_web_view_load_uri`. The entry is presumably removed when the engine's policy check sees that navigation. That check is not guaranteed to happen, though: a later load can supersede the first one before the engine asks. The leftover strings then pile up for the life of the window. I'll route both insert sites through one small helper, `remember_program_navigation`, so the bound lives in one place.

When the set has already reached `APPROVED_LIMIT` entries, the helper clears it before inserting. I'm choosing a wholesale clear over evicting the oldest entry because the set is unordered and carries no ages. Entries are also short-lived by nature, so dropping stale ones costs at most a rare extra approval check. One edge case is that the URL currently being loaded is inserted after the clear, so it is still recognised. I should confirm that `APPROVED_LIMIT` is visible here and sized sensibly. A test should navigate a window more than `APPROVED_LIMIT` times without the engine asking and check that the set never exceeds the limit. It should also check that the most recent program navigation is still treated as program-initiated.